Removing a module while the connector thread is still serving it can block the main thread for up to two seconds. If a write is stuck on a slow link, the module is then freed anyway while the loop may still be using it. Deleting a connector while something up the stack still waits on it has the same kind of hazard. Moving a module to another address can deadlock if that drops its last reference. Every reply also costs a heap allocation and its own posted event.

Modules and connectors should only ever be freed on the main thread, after nothing uses them. Removal should not stall the UI. Reply delivery should be cheap and keep its order.

Today `ReleaseModule` pulls the module's references out of its slot. If the loop is serving that module (`serving_`), it then waits on `served_` for up to `kReleaseWaitMs`, which is 2000 ms. If the wait times out, it logs a warning and hands the references back to the caller regardless, so the module can be destroyed while the connector thread still touches it. `MoveSlot` has a quieter problem. It destroys the local `moving` inside the `slotLock_` scope and relies on a comment saying the main thread still holds the module. If that assumption fails, the module's destructor disconnects it and takes `slotLock_` again while the lock is already held. The connector itself lives in a `unique_ptr` in the list, so `Delete` frees it outright, even if a reply post or an open wait still refers to it.

I keep the loop free of owning references and add a parking place. When the grace wait expires (now a short `kReleaseGraceMs` of 50 ms), the taken references go into `parked_` instead of back to the caller. When `EndServe` sees anything parked, it posts a lambda to the main thread that drops every parked entry except one the loop serves again; that one's next `EndServe` posts anew. I considered simply lengthening the wait, but no bound is safe against a stuck write, and a longer wait only stalls the UI longer. In `MoveSlot` I hoist `moving` out of the locked block so the last reference dies after the unlock.

For connector lifetime I switch the list to `ConnectorPtr`, a shared pointer. I split teardown into `Retire`, which stops the loop, joins via the base, disconnects the modules and collects slots and parked references to free outside the lock. `Delete` retires the connector, and the object goes when its last holder lets go. The destructor also calls `Retire`, so it has to tolerate running twice. `TakeSlot` must refuse once the connector is retired, or a module could attach to a dead connector. `Find`/`Get`/`At` return the shared pointer so callers can keep it alive across a wait.

Delivery changes too. Each frame used to become a `std::vector` inside its own posted lambda, and loop-thread frames sat in `stash_`. Instead, `Deliver` writes into a fixed-size frame in `outbox_` under a new `frameLock_`. `FlushFrames` posts a single `HandOver` only when none is pending, and `HandOver` swaps `outbox_` with `inbox_` until both are empty. Both buffers are reserved up front. `DecodeReply` may spin the event loop, so `HandOver` guards against re-entry with `handingOver_` and pins itself through `weak_from_this`. The old `++/--DecodesPending` counter becomes a generation taken by `ReplyOnItsWay` and settled by `ReplyDecoded`, so a decode skipped for a detached module still settles. When `OnReceive` runs off the loop thread it must flush itself. At loop exit I flush rather than discard.

Along the way, `SetupPort` takes the transport and sets the default line settings, instead of special-casing COM and FTDI, which removes three includes. The idle/event counter moves into the base's `LoopWake`. Logging goes through `AddFrameLog` with raw bytes, so no hex string is built on the hot path. The literal 3 for unanswered requests becomes `kUnansweredLimit`.

Tests should run against an in-process simulated bus as well as TCP and a pty. They should cover these cases:
- Removing a module while the loop serves it returns promptly, and the module is freed later on the main thread.
- Deleting a connector while a hand-over is pending neither crashes nor decodes into freed memory.
- Moving a module whose last reference is the slot does not deadlock.
- A burst of replies arrives decoded in order, and the pending-decode count returns to zero.